The USB product/vendor id pair is defined separately in almost every component: fixed char buffers here, strings in some tools, raw C pointers in bankguard. Hex checks are duplicated too. I want one shared representation so ids pass between components without per-module conversions or drifting rules.

Today `usb_ids_of_block_node` fills a local `UsbIds` that holds two 10-byte char arrays, filled by `copy_field`. Its own comment ties that width to the mount list's id fields. Other modules carry the same pair as `std::string` structs or `const char*` pairs, so every handoff copies or converts. I'm moving the type into a shared header and aliasing the per-module pairs to it, with string members rather than arrays, because most consumers already work with strings. The bound doesn't go away, though. The mount list still stores 10-byte fields, so I keep a constant for that width and cut each id to one less than the width with `utf8_prefix`, leaving room for the terminator and never splitting a multibyte character.

The local struct's `found()` helper disappears with it. Callers that relied on it need a look to see whether the shared type offers an equivalent or whether they should test for empty strings. When either sysattr is missing, both ids stay untouched and empty, as before. Tests should pin that: sysattr values longer than nine bytes come out truncated on a character boundary, and a device lacking `idVendor` or `idProduct` yields two empty ids.